The preview window is built from the player's general host interface alone, so it cannot reach the navigation state it needs to show what is coming. It should get that state. Opening it from the preview action should also behave like the other special windows, without its own separate checks.

Today the Apercu action in Agit does its own check. If FenApercu is null or not chargee(), it calls Charge(FenApercu) and then show(). The Apercu is built through the generic path, like any window that needs only the host interface. Now Apercu needs m_navigation, so it joins the group the header describes as taking more than the host interface, next to Pause, Quitter, frmSplash and Config. I add a Charge overload for QPointer<Apercu> that goes through charger with a factory building Apercu from *this and m_navigation, the same way Pause gets m_pauses, and I declare it in the header.

Once that overload exists, the guard and the explicit show() in Agit look redundant. I expect charger to handle reuse and showing for the other overloads, so the case can become a plain Charge(FenApercu). That assumption needs a look. I have to confirm that charger does the chargee() check and the show(), and that the Apercu constructor takes the navigation argument. A test should check that triggering the action twice reuses one window, that the window is visible, and that it is reopened after being closed.